The HOT470 key tests set up their database through a separate test helper that only seeds attachment data. The documents window now looks for a newer program version once it is shown, so this fixture also needs the version table. The attachment-folder setup should come from the shared login database fixture, the same way the sibling test fixtures get it.

Today `HOT470KeysTest::SetUp` calls `tptest::AddAttachmentsData` on `Db` with the temporary "docs" folder, and that is the only reason it includes the AttachmentsData header. The sibling HOT470 window test and the attachment folder test are moving to `LoginDatabase::AddAttachmentFolders`. That method runs the rows_attachments.sql fixture script and writes the ATTACH_DOC_PATH row into HOTSYS. Keeping a second helper that probably does the same thing invites drift, so I call the fixture method here too and drop the old include.

A shown window checks for a newer program version. Without the HOTVHY table that check would probably fail or bring up a message in the middle of these key tests. So I also call `Db.AddVersionTable()` and add a comment saying why. The tests should still open the window for record 12 with its folder under the temp dir. They should also run without a version-check error getting in the way of the key handling.